When a frame is released to Python, every row of a text column gets its own string object. Repeated texts such as the engine name, the unit, "ok" or an empty message are common. A large frame therefore holds thousands of identical copies and wastes memory. Each repeated run should share one object.

Today TFrameColumns::Release builds a text column by appending a fresh py::str for every entry of m_texts[i]. Identical neighbouring values, like an engine name, a unit, "ok" or an empty message repeated down the column, each become a separate Python object. For big frames that multiplies memory for no benefit. A full dictionary from text to object would deduplicate everything but costs a lookup per row. Comparing each row with the one before it catches the common case, long runs of the same value, with one string comparison and no extra storage.

I preallocate the list with m_rows entries and set each slot. A new py::str is made only at r == 0 or when the text differs from the previous row; otherwise the held object is reused. The loop indexes m_texts[i] by r up to m_rows, so this relies on each text column holding at least m_rows entries. A test should check that equal adjacent rows are the same object (`is`) and that the values still match row for row, including empty strings. It should also check that a value repeated after a different one gets a new object. An empty frame should give an empty list.